Today both pack and unpack insist on IN and OUT, even when OUT is obvious. Please let OUT be left out. Pack should write IN plus ".nuv", or ".gz" with --gzip. Unpack should write IN with that ending taken off. Give a clear error when no name can be worked out, such as IN being standard input or unpack's IN lacking the ending.

Right now command_pack and command_unpack each check that parsed.positional.size() is exactly 2 and fail with "needs IN and OUT". Then they read positional[0] and positional[1] directly. Pack also calls is_standard on positional[1]. I want one helper declared next to check_files that both commands call. It takes the parsed ARGS and a packing flag, fills in and out, and returns an error text, which matches the empty-on-success style of parse_args and resolve_key. Pack's standard-output check then has to look at the resolved out, not positional[1].

For unpack, I only strip ".nuv" or ".gz" when a non-empty stem is left after the last '/' or '\\'. That way ".nuv" or "dir/.gz" is not turned into an empty name. When IN is "-", OUT is required. A test should cover several cases: pack with and without --gzip, unpack of "a.nuv" and "a.gz", and "x.txt" being refused. It should also cover "dir/.nuv" being refused, "-" with no OUT, and three positionals.